The statement table has no writes for the software register. It can mark a licence as liquidated, but it cannot add or edit programs or licences. It also cannot link a licence to a program with a seat count, remove that link, or record and count installations of a link on computers. The software and licence screens have nothing to run for these actions. Please add the insert, update, delete and count statements they need to the table, so the register can be kept up to date from the application.

Right now `build()` fills the statement table from one helper per area: users and rights, administration, asset writes, deadline checks, sub-record writes, BHP writes and others. The only statement that touches the software side is `DBFLikwidacjaLicencje` in `addAssetWrites`, which updates `licencje` through the `liquidation` helper. Nothing inserts or updates `programy` or `licencje`. Nothing writes the `r_licprog` links between a licence and a program, and nothing writes the `r_lickomp` rows that record a link installed on a computer. That is why those screens cannot save.

I'll put these statements in their own group, a function beside `addAssetWrites`, and call it from `build()` right after it. The table stays organised by area, and the liquidation statement stays where it is. I could fold everything into `addAssetWrites`, but that function is already about equipment, and twelve more entries would bury it. Each entry uses `plain(name, parts, slots)`. String fields go in as `:PARAMn` binds. The numeric identifiers and the values that depend on the screen are empty parts, and the slot list names their positions. Every index in that list has to land on an empty string, never on a literal. That is the easiest thing to get wrong, so I'm counting each part list carefully. The licence insert has slots at 5, 7, 9, 11, 13 and 15 for the type, purchase date, company and the three amounts. The licence update has slots at 9 through 21 in steps of two, and the last one is the `IDLICENCJI` key.

A few values are fixed in the text rather than filled in. A new licence is written with `ARCHIWUM='N'`, `DATAARCH` 0 and an empty `PRZYCZYNA`, so it starts active and only the liquidation statement archives it. New links and new installations get `ACT='T'`. On a link, `WIELOSTAN` is `:PARAM0`, "T" for an unlimited licence, and the seat count goes in a numeric slot.

For installations, the screen has to check seats before it inserts. `DBFLicProgMiejsca` reads `ILOSCLIC` and `WIELOSTAN` for the active link. The caller is meant to run it inside the same transaction as the insert, so two users installing at once both see the seats as they stand. `DBFCountLicKomp` counts active installations of the link. `DBFCountLicKompKomp` counts rows for one computer and does not filter on `ACT`, so it catches a duplicate install even if that row is inactive. Deleting a link also needs `DBFDeleteLicKompProg`, which removes every installation of that program and licence pair on any computer, so no orphan rows are left in `r_lickomp`. The screens probably need to run it before `DBFDeleteLicProg`, and that order still needs a look.

I need to check how parts are joined when a statement is rendered. Some literals start with "AND" and have no space before it, and one has a leading space. That is fine if parts end up on separate lines, which the "Line 2" comment suggests, but I should confirm it against the renderer. I also need to check that none of the new names clashes with an existing entry. The callers in the software screens will look these statements up by name, so those lookups need checking as well.

A test should build the table and, for each new name, check that every slot index points at an empty part and that the number of slots matches what the callers fill. It should also fill the slots with sample identifiers and compare the rendered SQL against the expected text, in particular the licence insert with its fixed trailing values, the link delete, and the two installation counts with their different `ACT` filters.